Loading a property bag has two weaknesses. A path that names a FIFO with no writer hangs forever. A path to a device such as /dev/zero, or to a very large file, reads until memory runs out. A folder fails, but its message gives no reason. Parsing also slows down badly on large bags, because each name is checked against every earlier one. Loading should reject anything that is not a regular file, and anything that is unreasonably large, with a clear access error that names the path and the reason. Parsing should grow linearly with the number of entries, and duplicate names should still be reported with their line number.

Today LoadFile opens the path with fopen and reads 64 KiB chunks in a loop until a short read. It never checks what kind of file it opened. A FIFO with no writer therefore blocks when it is opened or read. /dev/zero never gives a short read, so `bytes` grows without end. A huge sparse file is read in full. When fopen fails, the errno value is mapped to "not found", "permission denied", or a bare "Path/File access error". Parse has a separate problem: for every line it loops over all the entries read so far and calls EqualsIgnoringAsciiCase, so the cost is quadratic in the number of entries.

For the file side, I want a shared helper that refuses anything that is not a regular file before reading, and that stops at a byte limit. I could patch the fopen loop with a stat and a size counter, but other loaders probably need the same guard. So I will call system::ReadRegularFile and map its failure kinds: missing to kFileNotFound, denied to kPermissionDenied, and everything else to error 75 with the path and a description appended. The limit kMaxBagFileBytes is 16 << 20. Saved properties are a few hundred bytes, so this limit only catches wrong paths.

For Parse, I will keep an unordered_set of names folded to lower case. Folding only touches A–Z, which matches the ASCII-only comparison it replaces. A failed insert raises the same "the name X comes twice" message with the line number, and it reports the name as written on the later line. Everything is still gathered into `read` first, so a bad line leaves `entries_` unchanged.

The tests should check several things. A 50,000-entry bag parses completely, and a lower-case lookup of the last name succeeds. An added "p5" at line 50001 is reported as a duplicate, and the bag keeps its size. In the file tests, the folder, a mkfifo FIFO, and /dev/zero each give error 75 with "is not a regular file". A 1 GiB sparse file gives "is larger than". The test loop has to accept absolute paths like /dev/zero without prefixing the test folder. It needs sys/stat.h for mkfifo.